On the question-entry details screen, the learner is shown a preparer name box with its label, a button to add an issuing body, and the issuing-body frame. These belong only to the question's header and should never be offered: the learner must not see them or reach them with Tab, though they must still hold the question's values. There is a second problem. A question typed on this screen and then stored is handed in with an empty number, so its answer is not filed under its own bank number. That number must go with the answer and back to the host, so a retry finds the same question and storing it again does not add it twice.

In buildDetailsFrame, the case row holds a preparer label, the Text_DATA_ENTRY_NAME combo with a minimum width, the Command4 button, and FrameADRESS, which wraps the issuing-body label and Text_ADRESS_ENTRY_NAME. All of them are laid out where the learner can see and tab into them. The values still have to load, because a question that names a preparer or issuing body has to show them in these combos. So I keep the widgets and take them away from the learner. The preparer combo and Command4 can simply be hidden, and the preparer label no longer needs to be created at all.

FrameADRESS is the awkward one. Its visibility is probably toggled elsewhere, by Command4 or when a question with an issuing body loads. If I only call hide(), that toggling would bring it back. So I parent the frame to the form instead of the details group box and leave it out of the layout. I size it with adjustSize and move it to a negative x, its own width plus twips(600) to the left, so whatever shows it, it is never drawn inside the form. Being off-form does not keep Tab away, so the combo and its line edit both get Qt::NoFocus. The frame's label takes no focus anyway. It is worth checking that nothing else in the file adds FrameADRESS back to a layout or moves it.

In Command1_Click, the number used to be Text_case_no's text, converted with toInt(). After a question is stored on this screen, Text_case_no is still empty, so the number is 0 and the answer is filed under no question. I ask training::AnswerHandIn::questionNumber for the number, passing the typed value, so the stored question's own number can be found. That helper probably needs to be added or extended in the training code. The host should get that number. When it is 0, the host gets an empty string rather than "0", so later screens still see "no question". The old comment about filing under the loaded question's number no longer describes what happens, so it goes.

The tests should pin down the following. The combos still carry the question's preparer and issuing body. The preparer combo and Command4 are not visible, and no visible label reads the preparer caption. The frame's rectangle, mapped to the dialog, does not meet the dialog's rect. Forty Tab presses never land on the preparer combo or on anything inside the frame. Separately, storing a question on screen and then handing it in gives the host the stored number and writes the heirs and practice rows under it. A retry by that number, followed by another store, must not duplicate the question in the bank.